Loading a saved Catmull curve checks only that its step count lies between 1 and 1000. A file with a very large number of points can still ask for an enormous number of samples when it is loaded. A file like that should be rejected as damaged data rather than loaded.

Right now CCatmullCurve::Load reads m_defaultSteps and throws unexpected data unless the value is in the range 1 to kCatmullMaxStoredSteps. The comment beside that check says the step count sizes the caches. That makes the number that matters the product of segments and steps, not the step count alone. A long enough point list times a legal step count can still ask for far more samples than memory allows. I could tighten the per-step limit or cap the point count separately. Either one would reject valid hand-drawn paths that combine many points with few steps, or few points with many steps.

So I am adding a cap on the total of (points − 1) × steps, roughly four million. I compute it in double so the product cannot overflow. I guard on an empty point list, because size() − 1 would wrap. I keep the existing range check, since it already rules out NaN and out-of-range steps. The header comment on Load needs to mention the new bound. Tests should accept a path exactly at the cap, reject one just over it, and accept an empty path.